Notebook sync loses local work in two ways. First, a notebook deleted on this device has to reach the server, so the pending set should list soft-deleted notebooks as well as live ones, in a stable order: the default notebook first, then by name. Second, once a push is answered, a notebook should be marked synced only if it is still exactly what was sent. If it was renamed, trashed or restored while the request was in flight, it has to stay pending so that change is pushed next time, not silently dropped.

The repository can already insert, update, soft-delete, restore and count notes per notebook, and it can list pending notebooks. The pull side is meant to keep local work and to move its cursor only past what it stored. The push side needs the same care. The pending query probably skips trashed rows or orders them loosely, which I still need to check, so a deletion may never be sent. Marking after a push is the larger risk: if I mark by id alone, an edit made between send and reply flips to synced with the server's version and is never pushed.

The repository should take the notebook as it was sent plus the new server version, and it should report whether it marked the row. I'll do this as one conditional UPDATE. Its WHERE clause matches the sent id, name, default flag, deletion time and version, and the rows affected give the boolean. A separate read followed by a write leaves a gap in which an edit can slip through. A dirty counter column would mean a schema change. The note repository gets the same kind of operation, so the two stay parallel. Deletion time needs a null-aware comparison, otherwise a live row never equals itself. For the same reason, a notebook trashed and then restored differs from the trashed snapshot, because its deletion time is back to null.

When the mark succeeds it should set the status to Synced and the version to the server's, leave the name as stored, and emit notebooksChanged once. When it fails, it should emit nothing and leave the row Pending. The sync engine's notebook push then has to pass the snapshot it sent instead of an id; I still need to look at that caller.

The tests pin this down. Pending excludes synced rows, includes the trashed "beta", and orders the rows "zz Default", "Alpha", "beta". A rename during the push leaves the row pending, with the rename's signal as the only one. A snapshot taken before a restore is refused. A fresh snapshot is accepted and yields Synced, version 6, the renamed name, and exactly one more signal.